In the stops window, deleting or correcting a stop cannot be undone. Ctrl+Z in the main window only covers map edits, so a stop deleted by mistake is lost unless the user closes without saving. The stops window should feed the same undo history as the map. Ctrl+Z should restore a deleted stop in its old place, or bring back a corrected stop's old fields, and Ctrl+Y should repeat the change. These steps must not mark the map modified. When the stops are read from file again, their old steps should be dropped.

At the moment StopsWindow gets only the workspace, the parent and the tools flag. It edits its Stops vector and sets StopsModified, but it never records a step. So the main window's Undo and Redo actions know nothing about stop edits. The main window now passes history_ into StopsWindow and UserAreaForm, and it updates the availability of UndoAction and RedoAction through stepsChanged. That way a step that comes from a tool window enables Ctrl+Z at once, not only after a map edit.

On the stops side I plan to wrap each delete and each correction in a register edit over the Stops vector, tagged with the stops register, and commit it into the shared history with a callback that refreshes the list. I prefer a generic register step to special stop code inside the history, because the same mechanism serves user areas and the street register. The history test describes these steps: they leave MapModified and CurObj alone, and forget(tag) removes only that register's steps.

The test extends the existing delete scenario. After the delete, a first undo puts the stop back at index 1 with its name, bus routes and pixel position, and the list returns to two items. A second undo reverts the earlier correction of tram routes and bus routes. StopsModified stays true and the map stays unmodified. Two redos replay both steps in order, and then RedoAction is disabled. The edge case is reopening through OstnvMenu after closing without saving. The stops are read from file again, so the window has to call forget on its tag, and UndoAction must then be disabled. Otherwise an undo could resurrect objects that no longer exist.